The validator's lock and blocking-call checks only say that a module "took a lock" or "made a call that may block". They don't say which function it called or from where. They also count calls from every thread in the process, so lumhost's own threads can blame a module. Calls that start or manage threads aren't caught at all. I want each failing check to name the first offending function and show its call site. Only calls made on the thread running the module should count. An --abort-on-violation option should stop at that first call under a debugger.

Today, outside Windows, this file defines its own pthread_mutex_lock, the two rwlock lock calls, fopen, open, openat, read, write, the sleeps, poll, connect, send and recv. Each forwards through dlsym(RTLD_NEXT) and bumps one of two process-wide atomics, locks or blockingCalls. realtimeCallCount hands back the totals, and the watch compares them before and after a module call. That comparison is where the trouble comes from. A global counter can't tell the module's thread from any other, and a bare number loses the function name and the stack. So the verdict can only print a generic sentence, and anyone debugging it has to guess.

I'll replace the counters with a per-thread record. A thread_local ThreadWatch holds a watching flag, a stop-at-first flag and the WatchedCalls: a count per RealtimeCallKind, and for each kind the first call's function name and frames. The interposers, allocation ones included, will report through one entry point, noteRealtimeCall(kind, function). It does nothing unless this thread is being watched, so calls on other threads are ignored for free. The interposers themselves move out of this file to wherever lumhost links them. realtimeCallsVisible stays here. startWatchingThisThread resets the record and arms it. stopWatchingThisThread disarms it and returns what was seen, so the watch can build one check per kind it knows it can see.

Most of the care goes into not calling back into myself. The allocator's interposers run on any thread, even before main. A thread_local needing dynamic initialisation might allocate and recurse, so ThreadWatch has to be plain data and constant-initialised. Those interposers also run while AddressSanitizer is starting up, before its shadow memory exists, so noteRealtimeCall gets no_sanitize("address"). Recording the first call walks the stack with backtrace, which may itself allocate or lock. I clear watching around that walk so it isn't blamed on the module. backtrace's very first call loads the unwinder and allocates. So startWatchingThisThread primes it once, through a function-local static, before watching is switched on. Later calls of the same kind only bump the count, which keeps the steady-state cost small.

For --abort-on-violation I want the module's frame on the stack when the debugger stops. So stop runs inside noteRealtimeCall, still in the module's call. Outside Windows it writes a short reason to stderr in pieces with write, not printf, and then raises SIGTRAP. Without a debugger that ends the program, which is why the reason goes out first. The write is interposed, but watching is off at that point, so it isn't counted. On Windows there are no frames (frameCount is 0), and DebugBreak stands in for the signal.

Beyond this file, the options need a list of the kinds this program can see in place of the two counting callbacks, plus the abort flag. RealtimeWatch needs the side at construction and should start watching only when a selected check, or the abort flag, wants it. The verdict has to carry the frames, and printVerdict prints them under each finding. A fourth kind, thread calls, needs its own DSP and GUI checks. The deliberately broken file-writing module should write unbuffered to the null device, so it trips only the blocking check and not allocation.

Tests should pin down several things. A module that locks on its processing thread fails the lock check, names the function, and shows a call site. The same call made on another thread during the watch doesn't count. Counts start from zero on each new watch. A clean module passes with no stray counts from the stack walk or the priming. The abort flag stops at the first offending call.